The test for how a catalogue file's menu caption is read is awkward. Today the only way to check a caption is to run a full wizard scan over several fake files, then match each file's title to its caption by lining up two sorted lists. Reading the caption is mixed up with scanning and sorting. I want the caption logic checked directly: given a file's raw contents, what caption comes out. All the current cutting and fallback behaviour must stay exactly the same. The check that an empty caption sorts first belongs with the sorting test.

Right now `MenuNameCutsAndFallbacks` builds a `WizardHarness` with seven files, `MCU_a` to `MCU_g`. It then fills a `byTitle` map by walking `w.mcus()` and `w.mcus(true)` together, so each case depends on the scan, the sort and the pairing of titles with captions. If the sort or the title handling ever went wrong, this test would fail for reasons unrelated to parsing. The test also ends with a sorting assertion, that the empty name sorts first, which has nothing to do with cutting or fallbacks.

The root problem is that turning file bytes into a caption has no seam of its own. It only runs inside the catalogue scan. I plan to pull it out as `readMenuName`, a function that takes the file contents as a string and returns the caption, and have the scan call it. Then each case becomes a plain pair of file contents and expected caption, and the test loops over them with `EXPECT_EQ`, printing the file contents as the failure message. I could instead keep the harness and build one single-file wizard per case. That would still go through the scan for every case, be heavier, and still not test the parser in isolation, so I prefer the pure function.

The cases must keep pinning down the same behaviour:
- The first `MenuName=` line wins and the value stops at `\r\n`, so "ABC" and not "LATER".
- With no line ending the last character is dropped, so "ABD" gives "AB".
- A literal "???" value does not stop the search, so a later "REAL" is taken.
- An empty file, or one without the key, falls back to "???".
- An explicit empty value stays empty.
- A 95-character value is cut to 89 characters.

The function has to reproduce these exactly, since the scan will now rely on it. I need to check that the scan passes it the whole file contents, and that nothing is trimmed or converted before the call.

The empty-name ordering check moves into `SortsByMenuNameByteWiseAndTitlesMoveAlong`. I add a fourth file, `MCU_4`, with an empty caption. The expected menu list then starts with "", followed by "Alpha", "alpha", "beta". The title list becomes `MCU_4`, `MCU_3`, `MCU_2`, `MCU_1`, and `mcuCount` becomes 4. This keeps the byte-wise sort coverage and adds the empty case where it belongs. It also shows that a file with an empty caption is still counted and listed.

Outside the tests, the new function needs a declaration the test file can reach, and the scan code must call it in place of its inline parsing. The test file probably no longer needs `<map>`, which is worth cleaning up if nothing else uses it.